The archive manager's dialogs are vague and sometimes trap the user. The delete confirmation never says how many entries will go, or that entries inside a selected folder go with it. The extraction overwrite question offers no way to stop or to skip every remaining file, and Escape silently skips. Adding files that already exist in the archive has no clear question with the clashing names. Long paths without spaces get clipped in dialogs. The zip picker is too narrow and has an odd filter label. Question text cannot be copied. These dialogs should be clear and precise.

Today makeDeleteConfirmation takes no arguments and asks a fixed "Are you sure you want to delete these files from the archive?". The user cannot tell that deleting a selected folder also removes the entries below it. I will pass in the total count and how many of those were not selected, and build the sentence from both. Singular and plural each get their own string, and countText formats the numbers, so 1002 reads as "1,002". The extra sentence appears only when unselected is at least 1, again with separate singular and plural wording. The buttons stay as they are: Cancel is the default and answers Escape, and only Delete deletes.

The overwrite question currently returns Skip for Escape or a closed box, so the extraction cannot be stopped. I will give OverwriteAnswer two new values, SkipAll and Cancel. A message box has only a few roles to tell buttons apart, so I map them like this: Accept is Replace, Yes is Replace All, No is Skip, Action is Skip All, and Reject is Cancel. Cancel is also the escape button, and a null clicked button falls through to Cancel. "Replace All" and "Skip All" make no sense when this is the last file, so they appear only with the `more` flag. The caption changes from "File exists! Overwrite?" plus the name to "%1 already exists. Replace it?". Mapping the roles by hand is a bit fragile, but it keeps overwriteAnswer a plain switch, the same pattern the file already uses.

For adding, I need a new question, makeExistingEntriesQuestion. Its heading gives the count. Its informative text lists up to kNamesShown names, then "and N more". It offers Replace, Skip Existing (the default) and Cancel, and ExistingEntriesAnswer maps the roles back to answers. makeReplaceQuestion gets a canReplace flag so the Replace button can be left out when it cannot apply. The tests call this case "replaceQuestionWithoutReplaceForAFolder".

Long slash-separated names have no blank to wrap at, so they clip. I will add a public breakable() that inserts a zero-width space after a "/" once the current non-blank run reaches 20 characters, and always once it reaches 40. The run counter resets at whitespace and after each insertion. Breaking only at slashes would still fail on a long single segment, and forcing breaks everywhere would chop ordinary words, so I use both rules. Names in the questions and in the failure report go through breakable(). Because the inserted characters would pollute copied text, the delete, overwrite and existing-entries questions each get a Ctrl+C QAction that copies the text plus the informative text and strips U+200B. The failure report stays mouse-selectable, though a mouse selection from it will probably still include the zero-width spaces.

The file dialog defaults to 860×500, capped at nine tenths of the primary screen's available size so small screens still fit. The zip filter reads "ZIP archives (*.zip)" and also offers "All Files (*)". The Dialogs interface and the QtDialogs overrides change signature, so every caller of confirmDelete, askOverwrite and askReplace must be updated, and the extraction job must act on SkipAll and Cancel. I still need to look at all of those.

Tests should pin down the exact delete texts, including the "1,002" grouping and both singular forms. They should check the overwrite mapping both with and without `more`, including that a closed box gives Cancel. They should check the existing-entries text with the "and N more" tail. And they should check that breakable output, with U+200B removed, equals the input and never has a run longer than 40 characters without a break.